Every data-changing command copies all the inventory tables up front so it can put them back if it fails. The command-line tool runs one command and exits, so on failure it never looks at the tables again. That copy is wasted work on every command. The command line should be able to skip it, while a failed command must still leave the workbook file untouched.

Today the tables class offers snapshot() and restore(), and the data command always takes a copy of the used slots before running, so it can roll the tables back if the work fails. Interactive use needs that. A one-shot process that ends with the command does not, because nobody reads the tables after a failure. I'll add a per-tables setting for whether tables are restored after a failure. It defaults to true so existing callers keep today's behaviour. The CLI will probably turn it off. The setting belongs on the tables rather than on each command, so the process decides it once.

The command code then has to check this setting before taking the snapshot. Its comment must also say that the file still stays as it was, while the tables might not. Whether the workbook is written stays independent of the setting. A test should run a failing raw import through the CLI on both xls and xlsx. It should check for exit code 1 and the "não é um número" error, and check that the workbook bytes are unchanged.